The fishing-licence code still reads and writes everything through the one catch-all game state object. Prices and level requirements, the player's money and level, and the hours left on each licence all live in the same place. Neighbouring travel code such as real estate, clubs and journeys is being moved onto separate per-domain state. The licence shop should follow, so that this module depends only on the state it actually touches. Buying, the rare-species licence and the "held" line must behave exactly as they do now.

Right now every function here starts from sw::gs(). The file-local licence() helper reads Licences from it. Buy checks Level and Money against the licence's MinLevel and Price, subtracts the price, emits moneyChanged, and adds Days times 24 to LicenceHours[k]. It widens to 64 bits and clamps at INT32_MAX. BuyRare refuses when HasRareLicence is already set, checks Money, charges, sets the flag and posts a deed. HeldLine formats the remaining hours or the "none" text. All of that data comes from one object, so this module is coupled to the whole game state even though it only needs a few fields.

The other travel modules are moving to narrower accessors. RealEstate now takes money from playerState(), houses from travelState() and the current map from mapState(). Clubs does the same, with TournamentWins on tournamentState(). I want to map each field here to its owner in the same way. The static licence table goes to catalogState(). Level and Money go to playerState(). LicenceHours and HasRareLicence go to travelState(), next to the club and house data. I'll take one local reference per domain, named player and travel, instead of a single g. That makes it plain at each use which state is touched. Keeping a g alias pointing at one of them would hide that.

The include of the big GameState header goes, replaced by the catalog, player and travel headers. I'll also include ConfigState, as the sibling files do. That is probably needed by sw::Text or the travel helpers, though I should confirm. The logic has to stay byte-for-byte equivalent. Licence() still rejects k outside 1..3 before indexing. HeldLine keeps its own range check. The level check still comes before the money check, so a too-low-level player hears text 408 and not 23. Money is still deducted before the hours are extended, and the 64-bit clamp on hours stays as it is. BuyRare still tests the held flag first, so a second purchase costs nothing.

A test should pin down a few things after the split. Buying licence k with enough money and level lowers playerState().Money by the price and adds Days*24 to travelState().LicenceHours[k]. A value near INT32_MAX must saturate rather than wrap. Too little level or money must leave both untouched. The rare licence must charge once and then refuse. It is also worth checking that save/load and the other readers of LicenceHours and HasRareLicence now look at travel state. Otherwise the shop and the rest of the game would disagree.